The bad-sample-files tests reach straight into the processor's public inbox and engine members. We want those internals out of the processor's public surface, but the tests still need to queue cell previews and inspect the inbox. They should keep working without depending on those members being public.

Today the test that checks that non-finite layers never reach the output calls p.inbox.requestCellPreview (0, 0) directly on NewProjectAudioProcessor. Other test files touch p.inbox and p.engine the same way. That only compiles while those members are public, so it pins the processor's layout in place. The need is to stop the tests from depending on that. Rather than adding a public forwarding method on the processor for every test need, which would widen the real API just for tests, I am routing the access through test-side accessors, inboxOf and engineOf, in a shared ProcessorHarness header in the vembrik::testing namespace.

Here that means including ProcessorHarness.h and replacing the one direct call with inboxOf (p).requestCellPreview (0, 0). The test's behaviour stays the same. It should still prove that poisoned layers and a concurrent preview produce no non-finite samples. The concurrency, allocation-guard, layer-set and sample-library tests need the same replacement. How the accessor reaches the member once it stops being public still needs a look.